Several test files each carry their own copy of "what did this action raise": hand-written try/catch blocks, local helpers that return "passed" or "no failure", and ADD_FAILURE/FAIL branches for the case where nothing throws. They differ in which exception they catch and in what they return on success. I want one shared way across the suite to capture an action's failure text, so expectations read uniformly and a change in convention only has to be made in one place.

In the patch record tests, failureOf wraps CheckNotEmpty in a try/catch on EKelvoError, returns e.what() on failure and the string "passed" otherwise. The malformed-message test catches inline, calls ADD_FAILURE() if ReadSysEx returns, and otherwise compares the message with EXPECT_STREQ. The fake MIDI backend header already has an inline FailureOf that catches std::exception and returns "" when the action returns. I'll move that into a support header of its own and include it here, instead of keeping a third or fourth local variant. Then failureOf becomes a one-line forward to FailureOf, and the inline try/catch collapses to a single EXPECT_EQ against "Illegal patch data format". The byte-for-byte check that the target is unchanged stays. Base/Errors.h and <functional> are then no longer needed in this file.

One edge case: the "no failure" sentinel changes from "passed" to "". I need to update the EXPECT_EQ in EmptyMeansEveryByteZero to match. An empty string is unambiguous, because every real error here carries text. The shared helper also catches std::exception instead of only EKelvoError, which is broader. An unexpected standard exception now shows up as a mismatched message instead of escaping, and that is still a clear test failure. Other suites need the same rewrite: files, sim bank, text form, exchange and library. The MIDI fake header has to include the new header rather than define its own copy.